The three CSV import commands (food diary, workouts, weigh-ins) each carry their own copy of the same steps: ask for a file, open it, warn if it cannot be read, and turn the bytes into text. The two import preview dialogs also each build their grids by hand. These copies can drift apart. One shared way of choosing and reading a CSV file, and of building preview grids, is wanted so all imports behave alike.

Right now TFFoodLogForm::ImportFoodDiary calls Prompt::OpenFileName with the CSV/txt filter and returns if the path is empty. It then opens a QFile and shows "The file %1 cannot be read: %2" on failure. Last, it passes CsvFileText(input.readAll()) to ReadFoodDiaryFile. TFTrain::ImportWorkouts and TFWeightLog::ImportFromFile repeat this almost word for word. The food diary and workout preview dialogs each have a local Grid helper, and the two differ only in whether the column count is passed in or taken from the captions.

I'll put a ChooseCsvFile helper in shell/ui/ImportFile.h. It fills in path and text and returns false on cancel or on a read error, after giving the same warning. Next to it I'll put MakePreviewGrid, which takes the column count from the captions. Then each caller shrinks to a single call and drops either the QFile and CsvRecords includes or the QHeaderView include. The ImportFoodDiary code after reading stays as it is, still warning on file.Error. A test should cover three cases: cancel does nothing, an unreadable file gives the same warning, and a readable file gives the same text CsvFileText gave before.